When a tile grid or point grid is a map in degrees rather than metres, the consistency check can refuse it for the wrong reason. If its no-data value is negative and some cells hold the positive twin, the check says the no-data value takes a class. That is a question the run only asks of a landscape layer's map once it is in metres. For a side grid the right answer is the plain not-in-metres refusal with its advice to reproject, because the reprojected grid would then run. Landscape layers should keep today's behaviour.

Today `NotInMetresRefusal` handles every map the driver reports as not in metres the same way. It first asks `NoDataTakesClassRefusalOfFile` whether a negative no-data value's positive twin is held as a class in the file, and only if that is empty does it fall back to `vlm_io::UnitsRefusalText`. The comment explains the ordering: a refusal the run would also give in metres is told first, so that the advice to reproject goes only to a layer that would then run. `LayerFileRefusal` reaches it last, after `LayerNoDataRefusal`. `GridFileReadable` reaches it through `LayerFileRefusal`, and is called from both `CheckLayerFiles`, for the batch's landscape layers, and `CheckSideGridFile`, for a tile or point grid's record. `LayerUnitsRefusal` also calls it directly.

That ordering is right only for a landscape layer, because the takes-class question belongs to the run's census of a landscape map in metres. A tile or point grid's census is probably not asked that question at all. So giving a side grid in degrees the takes-class refusal tells the user something the run would not say of the same grid in metres. It also withholds the reproject advice from a grid that would run once reprojected. The mismatch matters more now that `NoDataTakesClassRefusalOfFile` no longer returns early when the band declares +N itself, and counts the cells through `BandValueCells`. That makes it fire in more cases, so more side grids would be misrefused.

I could have `CheckSideGridFile` filter the captured lines, or special-case the kind of record inside `NoDataTakesClassRefusalOfFile`. But the caller is what knows whether the record is a landscape layer. The record itself does not obviously carry that. Threading a `landscape` flag down from the callers keeps the decision where it is known. The path runs `GridFileReadable` → `LayerFileRefusal` → `NotInMetresRefusal`. In `NotInMetresRefusal`, the takes-class check runs only when `landscape` is true; otherwise the function goes straight to the units text. `CheckLayerFiles` passes true, `CheckSideGridFile` passes false, and `LayerUnitsRefusal`, which serves landscape layers, passes true. The comment on `NotInMetresRefusal` gets a sentence saying that a tile or point grid is not asked the question in metres, nor here, and the comment on `LayerFileRefusal` gets one saying that a landscape layer is analysed and a tile or point grid is not.

Only the takes-class step is gated. `LayerNoDataRefusal` still runs for side grids before `NotInMetresRefusal`, and the missing-file, special-file and other earlier refusals in `LayerFileRefusal` are untouched. A side grid in metres never reaches the gated code, because `MapNotInMetres` returns early. A side grid in degrees with a non-negative no-data value already got the units text, so nothing changes for it.

Other call sites of `GridFileReadable` or `LayerFileRefusal`, if any, need a look so that each passes the right flag. A default argument would hide a missed caller, so I'd rather make the parameter explicit. I should also check that `CheckSideGridFile`'s log capture still relays the units refusal unchanged.

A test should build a map in degrees with a negative no-data value −N and cells holding +N. It should check two things: used as a landscape layer, the check gives the takes-class refusal naming the file; used as a tile or point grid, it gives the not-in-metres refusal with its advice to reproject, and not the takes-class text. A third case worth pinning is a band that declares +N as its own no-data value. As a landscape layer it should now be refused as taking a class, since the layer given −N reads those cells as class N.